The trace tally only recognises a server repaint when the observed set is set to empty. When the host is driven through the service, that repaint arrives as one single refresh line instead, so repaints go uncounted and the re-badging checks after them never start. Both trace shapes should count as the same repaint.

Right now TraceTally::take treats a repaint as a directory-URL update with an empty list. That case bumps windowRepaints when the window is open and sets repainted, which arms badgedAfterRepaint. Through the service the host sees the same repaint as a single "refresh" call, and the observed set never passes through empty. So the tally misses it: windowRepaints stays low, and repainted stays false. That is probably why post-repaint re-badging looks absent in those traces.

I'll add a branch for the "refresh" call that does the same two things: increment windowRepaints if windowOpen, and set repainted. I'm not rewriting the trace into a fake empty-set line, because both shapes mean one repaint and one branch each is simpler. I'll also reword the comment on repainted to say it covers both forms. A refresh line has no URLs, so it must not touch the declared check.

A test should feed a trace with a refresh and no empty set, and check that windowRepaints counts it only while the window is open. It should also check that repainted is set and that later badges land in badgedAfterRepaint. The existing empty-set path should still count exactly as before.